The parity-based field scan for quoted lines is slower on AVX-512 machines than it should be. Every 64-byte block makes an out-of-line call through a generic mask builder that picks the vector path at run time. Because of that, the AVX-512 comparisons cannot be inlined into the loop that consumes them. I want the per-line field scan to run as one tight AVX-512 loop when that path is chosen, with the baseline path still available. Field splitting and quote-parity results must stay exactly as they are, for short and full blocks alike.

Today `fieldsByParity` walks the line in 64-byte steps. Each step calls `masksOf` with the separator, `lineEnds` false, and the `VectorPath`. `masksOf` picks between `avx512Masks` and `baselineMasks`, then post-processes the result. It clears any `boundaries` bits at or past `n` with `lowBits(n)`, because a zero separator would otherwise match the padding, and it ORs `lineEnds` into `boundaries`. The loop itself is compiled without the AVX-512 target attribute. The AVX-512 mask builder carries `REZIZEZA_AVX512`, so it cannot be inlined into a caller built for a lesser target. Every block therefore pays for a real call plus a branch on `path`. The cost of the scan is in that hot loop.

The fix is to make the loop itself an AVX-512 function when that path is selected. I will turn the loop body into a template that takes a mask-producing callable instead of a separator and path. I will mark it `[[gnu::always_inline]] inline` so it is instantiated and inlined into whichever wrapper calls it. One wrapper, `avx512FieldsByParity`, carries `REZIZEZA_AVX512` and passes a lambda, also tagged `REZIZEZA_AVX512`, that calls `avx512Masks`. The outer `fieldsByParity(line, separator, path, field)` keeps its signature. It dispatches once per line and otherwise passes a lambda over `baselineMasks`. Callers stay unchanged, and the branch moves out of the per-block loop. I could instead keep the dispatch inside the loop and rely on the compiler to hoist it. That fails for the same reason as today: the target mismatch blocks inlining. Duplicating the loop by hand is the other obvious route, and it would leave two copies to keep in step.

The post-processing currently lives in `masksOf`. The new lambdas call the two builders directly, so that step has to move into the builders or they would return raw masks. I will put it in a small inline helper, `completed`, and have both `baselineMasks` and `avx512Masks` return through it. `masksOf` then reduces to a plain dispatch with the same results. `avx512Masks` gains `inline` so it can be folded into the AVX-512 loop. Other callers of `masksOf` probably pass `lineEnds` true. They get the same masks as before, since `completed` does the same two operations in the same order.

The edge cases are the short tail block and a zero separator. In the loop, `separators` is read from `boundaries` before the loop sets the end-of-line bit at `n`. The `lowBits(n)` clearing must therefore already have happened inside the builder, which `completed` guarantees for both paths. The baseline copies a short tail into a zeroed buffer, so with separator `'\0'` the padding would otherwise produce false boundaries. The AVX-512 path's masked load also yields zero bytes past `n`, so it needs the same clearing. An empty line skips the loop entirely and emits one field `(0, 0)`, unchanged.

`REZIZEZA_AVX512` on a lambda has to sit where the compiler accepts attributes on the call operator. That placement, after the parameter list, is worth checking on every supported compiler. The whole AVX-512 wrapper stays under `__SSE2__`, matching the existing guard around `avx512Masks`. Since the function is only entered when `path` is `Avx512`, the runtime CPU check that sets `path` still guards execution.

Tests should compare field boundaries and the false return for unbalanced quotes between the baseline and AVX-512 paths. Line lengths should cover 0, 1, 63, 64, 65 and multiples of 64 plus a remainder. They should include quotes straddling block edges and a `'\0'` separator with short tails. `masksOf` should also be checked to still produce completed masks when `lineEnds` is true.